Unicode applications bypass the statement check. The driver checks SQL text that comes in through SQLExecDirect and SQLPrepare, but it has no SQLExecDirectW or SQLPrepareW. Programs that call the wide forms are therefore not checked the same way. They should get the same check, the same refusal and the same diagnostic as ANSI callers, and the text they gave should still reach the real data source unchanged.

Today the driver exports only the ANSI entry points. Both go through checkedExecution, which is templated on the real DriverManager function and takes a SQLCHAR* text with its SQLINTEGER length. If the check refuses the text, the caller gets SQL_ERROR plus the driver's own diagnostic, and the real Driver Manager is never called. No wide entry point exists for SQLExecDirectW or SQLPrepareW, so their statements are not checked by the driver at all. I would rather not write a second, parallel checking path for the W forms. Instead I'll give checkedExecution a second template parameter for the character type, SQLCHAR or SQLWCHAR, and forward to DriverManager::SQLExecDirectW or SQLPrepareW with the application's own pointer and length. That way the real W function receives the text exactly as the application supplied it.

Inside the helper, the check itself probably needs the text as UTF-8. That means the wide text has to be converted for the check only, and the conversion can run out of memory, so that failure path needs a look. NUL characters inside the given length and the SQL_NTS length both have to behave the same as they do on the ANSI path.

Refused statements are read back through SQLErrorW and SQLGetDiagRecW, so those functions need to produce the own diagnostic as UTF-16.

Tests should cover a few cases:
- a Unicode statement is learnt and checked in its UTF-8 form
- a statement the check refuses returns SQL_ERROR with the same SQLSTATE and message through the W diagnostic calls
- the real driver never runs a statement that was refused
- a statement with a NUL inside its length gets the same handling through the W entry points